The amount boxes in the wave shaping dialog pick how many decimals to show by guessing from how wide an operation's allowed range is. That guess is wrong for lowpass: its amount is a count of harmonics, a whole number, yet it is shown with a decimal place. Each operation should say for itself how precisely its amount is shown: harmonics as whole numbers, dB with one decimal, and warp and fold with two. The step size should follow from that, so the boxes read naturally for each kind of amount.

Today showAmounts sets both spin boxes from the range alone. If highest minus lowest is over 100, it uses 1 decimal and a step of 1.0. Otherwise it uses 2 decimals and a step of 0.1. Gain (-96 to 96) and lowpass (0 to 128) both land in the first branch. Warp (0.05 to 20) and fold (0 to 64) land in the second. The range says nothing about whether an amount is a whole count, so lowpass harmonics show as 128.0 and 4.0. A different threshold would only move the misfit to another operation.

The cleaner fix is to let each entry in the operations table carry its own decimals, next to its limits and its sensible ramp. Gain gets 1, lowpass 0, and warp and fold 2. Operations without an amount get 0, which matters little because their boxes are disabled. The step is then derived from the decimals: 0.1 when there are two, 1.0 otherwise. That keeps today's steps for every operation that has an amount. The new field goes before says, and the table is built positionally, so every row needs the extra value. Anything else that builds an Info by position probably needs a look too. Lowpass's defaults of 128 and 4 are whole numbers, so 0 decimals loses nothing there.

A test should pin down, per operation, the decimals and step the boxes end up with. Lowpass should show whole numbers with a step of 1, gain one decimal with a step of 1, and warp and fold two decimals with a step of 0.1. It should also check that each row in kinds() carries the decimals it is meant to.